When I change the base colour in per-key lighting mode and the keyboard refuses the write, the app behaves as if the change went through. The base colour, the keys that follow it, and the colour file all take the new colour, and nothing tells me it failed. If the keyboard refused partway through, it can also be left with a mix of old and new colours. A refused base colour should change nothing, on screen, in the file or on the keyboard. It should be reported the way a refused painted key already is. Trying again should then work normally.

Right now SetBaseColour updates slot_.base first and writes the slot settings. It then recolours every LED that follows the base in the table and the file, and only at the end calls SendAllColours. SendAllColours wraps the chunk writes in WriteInTransfer but ignores what WritePerKeyColours returns. So a refusal, whether at the start of the bracket or on a later chunk, is never seen, and the local state already holds the new colour. The painted-key path already has a reporting variant, PaintKeyOnKeyboard, and the base colour needs the same treatment.

I'll reverse the order so the keyboard goes first. I build a copy of table_[profile] with the following LEDs set to the new colour and send that. Only if it is taken do I touch slot_.base, the slot settings, the table and the file. To do this, I'm pulling the chunk loop out of SendAllColours into a SendColours that takes the LED array and returns the BracketResult. It stops at the first chunk whose result isn't device::kOk. The alternative would be to change everything and roll it back after a failure, but that means undoing file writes and is clumsier than simply not making them. One edge case is a refusal after some chunks have already landed. In that case the keyboard holds part of the new colours, so when the bracket opened I resend the old table to restore them. I'll need to check how the bracket reports "opened" for a start that is refused. SetBaseColourOnKeyboard returns the WriteOutcome plus the changed buttons, and SetBaseColour keeps its signature by returning just the changed list. An unchanged colour or a bad profile gives NotNeeded. The header comment needs updating too.

The tests should cover two cases: a start refused with 0xFF, and the fourth packet refused. The fourth-packet case is the one where the start and two chunks have landed. In both cases the outcome must be Failed, the changed list empty, and the keyboard colours unchanged. The slot base, the control colour, the file's base and the key entry must all still be green. A retry should then succeed, change only the following key, and leave B's own blue alone. At the panel level, the test should check that the failure message appears and that the button and keys stay as they were.